A ZPL field placed with ^FO or ^FT and a third parameter of 1 is meant to be right-justified: the position is the field's right end. The renderer ignores this. It warns and draws every such field left-justified, so right-aligned text and graphics come out shifted right by their own width. ^FW's justification parameter, which sets the default for later fields, is not honoured either. Right-justified upright text and graphics should land where a printer puts them. Any case still not handled, such as turned text or a bar code, should produce a warning that says so.

Right now, when `executeInLabel` handles ^FO or ^FT, it reads the third parameter only to warn. If it equals 1, it warns that right justification is not supported and the field is drawn left justified. The position is stored as the field's origin. The flag is then dropped, and `drawText`, `drawGraphic` and `drawBarcodeField` all treat the position as the left edge. ^FW is read only for its orientation letter, and its second parameter is ignored. So labels that right-align a price or a box against a margin render wrong, and there is no way to get the default justification from ^FW.

I want the field to carry the flag. I'll add `rightJustified` to `Field` and an interpreter-wide `m_rightJustified` that ^FW sets. When ^FO or ^FT gives an explicit third parameter, it decides the field's flag. When that parameter is empty, the field falls back to the ^FW default. That is why I test `param(p, 2).isEmpty()` rather than using `numberOr`, since an explicit 0 has to override a ^FW right-justification. ^FW likewise only changes the default when its second parameter is present. The warning moves to draw time, where I know the field's kind and orientation. I keep the ^FO/^FT command as `positionCommand` so the warning still points at the command that asked for justification.

For text, the simplest correct shift happens inside the text painter, which already knows the laid-out block width. So `TextPlacement` gets a `rightJustified` flag, and the painter subtracts `blockWidth` from x before it builds its frame. I only set that flag for `Orientation::Normal`. For rotated fields, which edge counts as the "right end" after turning is something I'm not sure of, so I warn about turned fields and draw them left justified. That is better than guessing and shifting the wrong way.

Graphics already have a pattern for typeset positions: each case subtracts the height for ^FT. I'll fold that into one `place(width, height)` lambda, which handles both the ^FT bottom-left anchor and the right-end shift. The widths need care. A box uses w. A circle uses its diameter. An ellipse uses w. A diagonal line is drawn w plus the thickness wide, so I pass `w + t`. A ^GF bitmap spans `bytesPerRow * 8 * magnifyX`, which includes any padding bits in the last byte. That matches how the bitmap is drawn. Bar codes have anchors computed by the symbol code, and I'm not ready to move them. So when the flag is set, a bar code keeps its current placement and gets a warning from `positionCommand`. I emit it after the early return for a failed symbol, so a broken bar code doesn't get two warnings.

Edge cases: `m_rightJustified` is interpreter state like `m_fieldOrientation`. Whether it resets between labels should match however orientation is handled, and that still needs a check. A right-justified field near x=0 will have a negative x. The drawing routines probably clip, but I should confirm. With ^FB, the block width is probably the block's declared width, so a right-justified block would sit flush at its right edge, which seems right.

Tests should pin down the geometry. ^FO40,20,1 with a 30×40 solid box should fill the rect starting at x=10. A single upright text line placed at ^FO400,100,1 should have its ink end near x=400, the way a right-justified ^FB line does. A test should also check that an explicit 0 after ^FW,1 draws left justified, and that bar codes and turned text report a warning on the ^FO/^FT command.